The Windows copy engine keeps its own private bookkeeping for a run: how failures are recorded, when a destination failure stops the run, how notes are gathered at the end, and how a folder's times and attributes are applied. This logic belongs in run state the engines share, not in one copy per platform. Folder metadata is also applied from a destructor into the run's shared result, when it should go into whatever result the caller is filling. There is also no way to attach a readable reason to a failure. Windows should behave like the shared run state and support failures with reasons.

Right now `RunContext::fail` does everything by hand. On the target side, if `isDestinationFatal` holds, it goes to `failDestination`. That function takes `mutex`, records the first destination failure in `shared`, and sets `halted`. Any other failure is dropped once `halted` is set. If it isn't dropped, it is appended to `into.failures`, and the lock is taken only when `into` is `shared`. `collect` merges `shared` and drains the per-kind `notes` counters. `~Folder` calls `applyBasicInfo` on `run.shared` when the folder is marked complete. `claimName` case-folds names with `CharUpperBuffW`.

None of this is specific to Windows, and keeping a separate copy means the halt and locking rules can drift from the other engines. My plan is to have `fail` build the `ItemFailure` and pass it to a common `record`, with a flag saying whether it is destination-fatal. `failDestination` will forward to `RunState::failDestination`. Checks on `halted` become `destinationFailed()`. I'm not keeping the local mutex dance because the shared record should own that. I still need to confirm that it keeps the same three rules: the first destination failure wins, failures after the halt are dropped, and appends to the shared result are locked. `collect` and `claimName` leave this file. I have to check that equivalents exist elsewhere, including the per-kind notes, `sharingRefused`, and case-insensitive name claiming, so nothing is lost.

For folders, I'm replacing the destructor with an explicit `Folder::complete(Result &into)`. The metadata then lands in the caller's result instead of `run.shared`. Doing real work in a destructor was also awkward. The flag becomes `completes`, and `fresh` becomes an accessor, so call sites such as `targetUnchanged` and `keptAsItIs` switch to `m_folder.fresh()`. The cost is that every path that finishes a folder now has to call `complete`. If one forgets, attributes and times are silently skipped, so I'll audit the callers. The new `failWithReason` records with the fatal flag false. A reasoned failure therefore never halts the run, even on the target side. That is acceptable for its intended uses, but I'll keep it in mind.

Tests should check four things. A destination-fatal failure halts the run and only the first one is kept. Later ordinary failures are dropped. The reason string survives into the result. Folder attributes are applied exactly once, into the result passed to `complete`, and not at all after a destination failure.